Clicking a hyperlink starts a detached thread to open the address. If the link is destroyed, or the program exits, while that thread is still running, it can end under an opening that is still using Qt's desktop services. Destroying a link should first wait briefly for openings in progress to finish, so that shutdown never cuts one off midway.

Right now CHyperLinkThread::Start bumps an atomic counter, g_running, and launches a detached std::thread that runs the opening and then decrements the counter. RunningCount only reads that counter. There is no way to block until the openings are done. Polling RunningCount in a loop would work, but it is wasteful and slow to react. So I'm replacing the atomic with a mutex, a plain int and a condition variable. The worker decrements the count under the lock and calls notify_all. A new static WaitUntilIdle(timeoutMs) calls wait_for with a predicate that checks g_running == 0, which handles spurious wakeups and also returns at once when nothing is running. RunningCount and the increment in Start take the same lock.

The wait has a timeout, so a desktop that hangs cannot hold up shutdown forever. The CHyperLink destructor calls WaitUntilIdle with a constant of 2000 ms. The header comment should change so RunningCount no longer claims the clean-exit role. For the test, the recorder gets a delay of 300 ms. The test clicks the link, deletes it at once, and then expects RunningCount to be 0 and exactly one address to be recorded.